The main window opens with the focus in an invisible off-screen box, so typing does nothing until the user clicks. Tab also stops on that box and on the four picture slots, and tabbing past a stroke picker starts a search and moves the focus. The syllable field's "输入拼音" prompt is real text that has to be deleted before typing. The notice still asks users to contact an author through a web site, but there is no author to write to. Typing should work at once, Tab should visit only visible controls in layout order without side effects, and the notice should state the coverage and point to the installed guide.

Today the start-up tests pin the old behaviour. They expect Combo6's text to be "输入拼音", Text88 to hold the focus on the first display, and a tab order that starts at Text88, goes through the four Picture1 slots, then Text6, Text5, Combo6, Command8, the five stroke pickers and Command2. They expect the notice label to ask users to contact the author, and Label28_Click to open the maker's web site. Text88 sits outside the client area and Picture1 has Qt::TabFocus with no focus mark. So the first focus and several Tab stops are places the user cannot see or use. That is why typing does nothing and why Tab stops where nothing shows.

On the form, I take Text88 out of focus entirely with Qt::NoFocus and give Picture1 no focus policy. The tab chain then becomes Text5, the syllable field's edit, its list, Combo1 to Combo5, Command8, Text6, Command2, and back to Text5. The window should open with Text5 focused. Simply reordering the chain while leaving Text88 focusable would still leave an invisible stop, so removing its focus is the cleaner fix. The syllable prompt becomes a placeholder on the edit field rather than text. That way the first key replaces it and nothing has to be selected and deleted.

Passing through the pickers needs care. An editable QComboBox reports its line edit's editingFinished, on focus-out or Return, as an activation when some item carries that text. The blank " " is an item of every picker but the first, so Tab would count as choosing it: a search runs and the focus jumps. I will disconnect that signal from the combo in strokePicker, so that only a real choice from the list is a Click. I am not working around it in the handler, because there the handler cannot tell a Tab from a choice. This is also the reason the test must tab round twice: once at start, and once after a search has filled the strip and left blanks in the pickers.

For the notice, Label27 now says the program only covers the 6763 GB2312 characters and points to the guide. Label28 shows the guide's file name and opens the installed README.zh-CN.md as a local file instead of a web address. The longer sentence must still fit inside Picture2, so the test checks that both label geometries lie within Picture2's rect. The "not found" words in the strip belong in Text6's placeholder, so at start both text6() and the placeholder must be empty.

In this test file I need QUrl to compare the opened address's toLocalFile with the fixture folder plus the guide name. I drop the old Label27 check from the texts test and move it into the notice test. The tab test should walk with QApplication::focusWidget. At each stop it should check that the widget is visible and lies within the form's rect. It names each stop by the listed control that is or contains it, and it confirms that text6() and Label4 are unchanged after the full round.

Edge cases worth pinning: the round must end where it began, so Text5 appears at both ends of the expected list. Shift+Tab must walk the same chain backwards, from the syllable field to Text5 and then to Command2. The start-up focus test should type a key into Text5 and then a character, and show that Label4 looks it up. That proves typing works without a click.